Graph windows hand their two graph controls the wrong saved size. The main plot and the strip end up out of scale with the 500 × 300 and 500 × 100 pixel areas the form holds for them. Separately, a graph window dragged so its caption sits above the top of the screen cannot be grabbed again. Both should be fixed: the controls should get the extents the form holds, and such a window should come back within reach.

Today the window passes kGraphWidthHimetric = 23334, kPlotHeightHimetric = 14000 and kStripHeightHimetric = 4667 to its controls. The comment calls these "13229 x 7937 and 13229 x 2646 twips", which mixes up units: those figures are the HIMETRIC extents of 500 × 300 and 500 × 100 pixels, and the constants should hold them directly. The main plot should therefore get 13229 × 7937, and the strip 13229 × 2646. I will fix the constants and the comment together. The other graph form creates its control with a height of 7938, and that needs to become 7937 so both agree. A test should query IControlWindow on actGrp1 for every graph window and expect 13229 × 7937. It should also check that actGrp1 gets graph type 0 and actGrp2 gets type 1.

For the caption, I will add an onDeactivate handler. When the window is in kVbNormal state and top() is below 0, it sets the top to 0. I do this on deactivation rather than in onResize or while the user is moving the window, so I never fight a drag that is still going on. By the time focus leaves, the user has finished placing the window. Minimised and maximised windows are left alone, because their position isn't the user's to reach. A window whose top is 0 or more, or whose left edge is off-screen, is also not touched. The test should set state and top, call onDeactivate, and check two cases: a top of -300 becomes 0, and a top of 450 stays at 450.